The question windows still expose their control IDs through the class and carry names taken from the old form designer: Dialog, Dialog1, Dialog2, firstQuestion(), Label1, Command1. Includes rely on a flat path. We want descriptive names and project-rooted include paths, so the UI code and the end-to-end tests read clearly and don't pull in window classes just to get IDs.

Right now QuestionWindow declares a ControlId enum (Label1, OKButton, CancelButton, Command1), and the end-to-end tests include the window headers only to reach those numbers. The static accessors firstQuestion(), secondQuestion() and thirdQuestion() return designs, yet they're named like the windows. That naming gets in the way once Program's members are renamed from Dialog, Dialog1 and Dialog2 to firstQuestion, secondQuestion and thirdQuestion. So I'll rename the accessors to firstDesign() and friends. The enum moves out into a shared identifiers header as QuestionControls, and the caption constant moves there too. The control names the design passes, "OKButton", "Label1" and "Command1", stay unchanged, along with the geometry.

The answer flags also change hands. Instead of a global answerFlag(), they go through program().answers(). That means Program needs to own an Answers member, and the tests' planned() has to pass answers into recordRun. Includes switch to project-rooted prefixes such as engine/, platform/ and ui/ everywhere. The tests should pin down that the control IDs match by reading the labels and buttons through the new ProgressControls and QuestionControls names.